Deleting an entry from a reference list, such as a district, region or other directory, should be refused whenever other records still use it. That check must hold even if another workstation starts using the entry at the same moment. Today it is not enforced where the row is actually deleted.

The districts list needs its own fixes. Removing a region from a district only detaches it, so it must not be blocked as if something were being deleted. The placeholder region "-" must never be offered when adding regions to a district. If "-" has ended up in a district, it must still be removable from it.

At the moment `TSprav::Build` gives every level's query `beforeDelete`, `afterPost` and `afterDelete` handlers, but nothing runs inside the transaction that performs the delete. Any check on whether a row is still in use happens, if at all, on the client before the write. A use committed by someone else in between is then missed, or it only surfaces as a raw foreign-key error. The query now accepts a write guard that runs in the writing transaction, before the update statement. Such a guarded write reads with `NoRecordVersion`, and a foreign-key refusal on delete is turned into a retried conflict. So the right place for the check is a guard on each level's query. On `UpdateKind::Delete` it calls `schema::clearUses` with the level's `TableName` and the key value read through `KeyField`. Capturing those two by value keeps the lambda independent of the loop variable. I'm doing it in the guard, not in `DataSetBeforeDelete`, because only there is the check atomic with the delete itself.

`TSpravRR` is the exception. Its level-1 delete SQL only sets `Region.idDistrict = 0`, so it deletes nothing and the region stays in use legitimately. If `clearUses` ran there, it would refuse to detach any used region. I therefore clear the guard on `Queries[1]` after configuring its update object.

Its `DataSetBeforeDelete` currently aborts for the "no district" row and then falls through to `TSprav::DataSetBeforeDelete`. That base handler probably refuses key 0 or does its own in-use check, which would stop detaching region "-" once it has landed in a real district. Level 1 should instead keep only the district-0 abort and then ask a plain "Удалить?" confirmation. Other levels keep delegating to the base.

The region picker in `RegionNewRecord` must also skip `idRegion = 0`. I wrap the existing district conditions in parentheses so that `idRegion <> 0` applies to all of them, including the NULL and not-in-District branches.

The test should pin down several things. The picker offers free and NULL-district regions but neither occupied ones nor "-". Adding a region creates no new Region row. Deleting at level 1 sets the region's district back to 0. It also makes sense to cover deleting a used entry on an ordinary list being refused with the row still present. The orphan-district fixture, a region pointing at a non-existent district, probably has to go if references are now enforced in the schema. That needs a look.